When the filter receives input that is empty or is not CUPS raster, it fails unhelpfully. It either goes ahead with a null raster handle or reports only that the job holds no raster pages. It should stop with a clear error that points to unreadable or non-raster input, so users and admins can find the real cause.

Today RunFilter opens the descriptor, either stdin or the file named in argv[6], and passes the result of cupsRasterOpen straight into the Closer and the page loop without checking it. If libcups cannot set up a reader, the handle is null and the code goes on using it. If the stream opens but has no valid header, the loop produces nothing and the only message is "the job holds no raster pages". That message is accurate, but it gives no hint that the input may be empty or simply not raster.

I'll throw inkdot::host::Error right after a null return from cupsRasterOpen. This uses the same error path as the existing failure to open the file, so the caller probably reports it the same way. I'll also extend the zero-page message to name the likely causes, empty input or non-CUPS-raster data, rather than adding a separate input check. The Closer needs a look: with the new check in place it is only built for a non-null raster, so the fd opened earlier is probably not closed on this new error path. Tests should pin three cases: empty input gives the zero-page message, non-raster bytes fail with one of the two errors and no crash, and a valid single-page stream still prints "INFO: Printed 1 page".